The assembler needs an include directive that takes a double-quoted file name, just as the naming directives take their text. Today the quoted-text reader can only fill the patch name. If an include path is too long, the run should stop with its own message, not the patch-name one.

Today read_quoted_text checks that the field opens with a double quote and gathers characters up to the closing quote, with no escapes. It stops the run through fatal() with the patch-name message once the text would grow past QUOTED_TEXT_MAX. Only after finding the closing quote does it assign PatchNameStr, so an error leaves the name unchanged. The include directive needs this same parsing, with the same missing-quote errors, but it has to write into a local string. Copying the loop would let the two copies drift apart. So I am generalizing the reader to take the destination string and the too-long message. I keep read_quoted_text as a thin wrapper, so the naming directives and their message stay the same.

Two details need care. The reader must still assign its output only on success, which means building into a local string first. The message must reach fatal() through "%s" so that any '%' in it is never treated as a format. The header needs <string>, and its comment should stop saying "naming directive". Tests should pin down several cases. A path of exactly QUOTED_TEXT_MAX characters is accepted, and one longer triggers the include message. A missing closing quote leaves the destination untouched. The name directive's behaviour stays as it is.